The request-description type (the method numbers and the struct of inputs for a web request) is defined in the same header as the response type and the request call. The transport code for WinHTTP and curl needs that description but not the rest. It should be able to depend on the description alone. The request-failure header should also sit with the other networking headers. Existing callers must build unchanged.

Right now this header declares the `HttpMethod` enum, where any number outside 0..7 sends GET. It also declares `WebRequestInput`, with its defaulted members, alongside `WebResponse`, and it includes `http/request_failure.h`. The transport code that builds an exchange takes a `const WebRequestInput&`, so it would have to include this whole header, response type and all. That couples the layers the wrong way. I'll move the enum and the struct unchanged into a small header of their own under `net/`, and include it from here. I'm not forward-declaring, because the transports read every member. The transitive include keeps every existing caller compiling.

The struct comment promises designated-initializer calls such as `WebRequest({.url = address, .method = kHttpPost})`. So the member order and every default have to carry over exactly: `method = kHttpGet`, `mergeCookies`, `defaultHeaders` and `normaliseHeaders` true, `noRedirect` false, `timeoutSeconds` 0. The failure header moves from `http/` to `net/`. Every file that includes it by the old path needs its include updated, and I still need to sweep the project for all of them. A test should build a designated-initializer request through this header. It should also compile a translation unit that includes only the new input header, to prove it stands alone.